The SNMP history and stats readers in this file pull each result column by its numeric position. Every one depends on the SELECT list keeping its exact order. A reordered or extra column would quietly put the wrong value under a JSON key, such as errors reported as octets or the memory oid read as a timestamp. Nothing would fail to show it. I want every field read by its column name instead, so each output key visibly matches the column it comes from. The JSON returned to callers must stay exactly the same.

Right now getSnmpStats, getTrafficHistory, getUptimeHistory, getCpuHistory and getMemoryHistory each step a prepared statement and call cellInt(s, i, 0) or cellText(s, i) with hard-coded indices. getTrafficHistory maps indices 0 through 7 onto if_index, timestamp and six counters. getMemoryHistory reads the timestamp at 0, the oid at 1 and value_int at 2. The stats query takes status from 0 and COUNT(*) from 1. The link between a key and its column lives only in my head and in the order of the SQL text, which may sit several lines up or in a different branch of an if. That is how positional drift slips in unnoticed.

Other readers in the project are moving to the NamedCells helper. It is built once from a statement and offers text(name), integer(name, fallback) and, in other places, storedInteger and isOne. I'll use the same helper here so every reader works the same way. I build it once, before the step loop, not on each row. That way any name lookup it does probably happens once per statement rather than per row. It has to be built after the statement is prepared, and in getTrafficHistory after the branch that picks the query, so it sees whichever SQL was chosen. Both branches there need to expose the same column names. That's worth checking, since a rename in one branch would only break that path.

Named access needs every column to have a usable name. The plain columns already do. COUNT(*) in getSnmpStats does not, so I give it the alias devices and read that. For the six traffic counters I loop over their names and write row[key], because the JSON key and the column name are the same there. That removes a chance to mistype one of the two. The uptime and cpu readers read value_str and value_int but still emit "uptime" and "value", so the output shape does not change. The memory reader now checks the oid column by name to choose between the used and free maps.

Behaviour should stay identical as long as integer(name, fallback) and text(name) treat NULL and non-integer cells the way cellInt and cellText did. I'm relying on that and should confirm it in the helper. Readers elsewhere that had an explicit cellIsInteger test use storedInteger or isOne instead. The ones in this file all used cellInt, so integer is the matching call. The stats normalisation stays as it is: trimBlank and toLower, then a sum per bucket. Groups such as "Online " and "online" that differ before normalising still add into one counter.

One new failure mode is a name that doesn't match any column. I need to check what the helper does then. Ideally it fails loudly rather than returning the fallback, or a typo just becomes a silent zero, which is the kind of bug I'm trying to prevent. The same edit belongs in the interface, trap and MAC-table readers. There the uplink COALESCE and the trap-filter stats COUNT/SUM queries need aliases too.

Tests should pin the exact JSON for each function against seeded rows. In getTrafficHistory, each counter must land under its own key, using distinct values per column so a swap shows up. getMemoryHistory must still pair mem_used and free samples by timestamp in order. getSnmpStats must still fold mixed-case or padded statuses into the right buckets and total. Uptime and cpu must still emit "uptime" and "value" with the right contents.